The animated background's overlay blend stalls on large images, because the overlay's next row is not fetched ahead while the target and the hero's rows are streaming too. The overlay should get the same look-ahead the scaled image rows already get. The prefetch logic should live in one shared place rather than being written out again at each call site.

Right now prefetch_image_row carries its own loop. It walks from columns.tap0.front() to columns.tap1.back() inclusive, in steps of a PIXELS_PER_LINE of 16 words, and issues __builtin_prefetch at each step. The overlay loop in draw_animated_background needs the same thing for overlay.row(y + 1) across overlay_width words. Copying that loop there would give two copies of the line-size constant and the stepping. So I'm pulling it out into a prefetch_words(pointer, count) helper. prefetch_image_row then calls it with the start at tap0.front() and a count of tap1.back() - tap0.front() + 1, which keeps the old inclusive range.

The helper should step the way the old loop did, with no prefetch when the count is zero. The overlay call is guarded by y + 1 < overlay.height(), so it never points past the last row. A test should check that drawn output is byte-identical before and after, including an overlay shorter than the target and a window touching the image's right edge.